The colour constants and the colour helpers work on a packed integer colour, not on QColor. So the widget code and every test keep converting back and forth with toQColor and toStoredColour. Data rows can't compare a palette colour directly against a named colour. The wanted outcome: callers and tests use QColor throughout and compare colours directly, with no conversion step.

This accessibility test declares its "described" column as StoredColour. It fetches that value and wraps it in toQColor for both QTRY_COMPARE checks against the widget's foreground colour. The colours:: constants are probably moving to QColor, and so are setReadableColour, setWindowColour, setFontColour and their getters. Once that happens, the test column must be QColor, and the comparisons can use the fetched value directly. If the column stayed StoredColour, the rows streaming colours::red would no longer match the declared type, and adding those rows would fail at run time.

I could keep StoredColour as the storage type and just add overloads. That would leave two parallel representations, and the conversions would keep spreading through every test. So I'm switching the type across the board: the clock face and clock geometry tests, the print test helpers, and the text-files colour test, which now checks isAcceptedColour and colourName on QColor values. The flow of the test itself stays the same. It first checks that the control shows its described colour. Under a dark palette, it checks that the shown colour reaches a contrast ratio of at least 4.5. After the light palette is restored, it checks that the original colour comes back. The comparison now depends on QColor equality, so the constants need to hold plain RGB colours in the same colour spec as the palette returns. That still needs a check.